When the window's display scale is fractional, such as 1.5, repainting the surface region by region leaves visible seams or misaligned pixels between the repainted pieces. Repaints at non-integer scales need to look seamless and consistent with a full redraw. Integer scales must keep their current, cheaper per-region path.

PresentSurface currently clips nothing, switches to CompositionMode_Source and, going by the setup, probably copies the dirty parts of the Surface image into the client area one region at a time. With an integer Scale, each surface pixel maps onto a whole number of device pixels, so pieces drawn separately meet cleanly. With a fractional Scale, each piece is scaled and filtered on its own. Its edges land on fractional device coordinates and get rounded or sampled independently, so neighbouring pieces no longer line up and seams appear.

I could try snapping each region's rectangle outward to line up with the scale, but that is fiddly and still filters every piece on its own. It is simpler to detect a non-integer Scale, checked as Scale not equal to std::floor(Scale), which needs <cmath>, and in that case draw the whole Surface once. The target is a QRectF at the client's top-left sized to ClientSize, and the return skips the per-region loop. This costs a full redraw at fractional scales, which I accept. A test should paint at a scale of 1.5 and confirm there are no seams, and confirm that scales 1 and 2 still go through the per-region path.